Our benchmark programs each print their own kind of table. The receiver benchmark prints rows with a free-text target column. The serial-port benchmark prints a different two-column table with its own header, with latency in microseconds and idle cost in ms/s. The rows cannot be pasted into one results table or compared at a glance. Row names such as "decoding core" do not say what was measured, for example whether a serial port was involved. I want every benchmark to print rows in one format, with clear names, sensible units and explicit pass targets where they exist.

Right now the receiver benchmark carries its own helpers in an anonymous namespace. frameStream builds a mix of four-line display frames through Frames::displayFrame. MemoryPort is a CommPort that feeds bytes from a QByteArray. row prints name, value, unit and a target string such as ">= 100". The comm benchmark has separate copies of cpuSeconds and a Pty wrapper around openpty. It writes its rows with hand-aligned printf lines under its own header. The two programs share no code, so their output drifts apart. Both files also carry local copies of general machinery.

I'll move these helpers into one bench support header that both programs include. Copying the receiver's row into the comm benchmark would only add a second copy to keep in step. The target stops being free text. Instead row takes an optional goal direction (AtLeast, Below) and a number, so every row prints its target the same way. Rows with no target simply leave those arguments off. The receiver's frameStream and MemoryPort probably belong in the header too, since main still needs them after the local definitions go. The cstdio include can go from this file only if the header brings in fprintf. I need to check that.

I'll also make the row names say what is measured. The core row becomes "decoding core (FrameSync, from memory)". The window row states that it runs from memory with no repaint, so nobody reads it as a serial-port figure. In the comm benchmark, the latency percentiles come from a shared percentile helper instead of indexing the sorted vector by hand. They are reported in ms, and the median carries a "below 1" goal. Idle cost becomes percent of a core. The comm benchmark's own header lines have to go so its rows can join the common table. It should also warn on stderr when fewer than kBytes arrive, because a short transfer quietly inflates the per-byte figures.

Existing failure paths stay as they are: lost frames still print to stderr and return 1. To check the work, I'd confirm that both programs build against the header and that every row has the same column layout. The percentile helper needs checking at 0.5 and 0.99 on small inputs so it never indexes past the end. The idle figure's conversion from CPU seconds over the 2-second window to percent also needs checking.